When no CA file (ArquivoCA) is configured, the HTTPS client does not verify the server's certificate or host name at all. It only prints a one-time warning. Requests, including the client certificate exchange and the payload, can go to whatever answers at that address. The server should always be verified. With no file set, the system's authorities should be trusted along with the authorities the fiscal services use. When a server's certificate is refused, the error the caller sees, including LastErrorDesc, should name that server so users can tell which endpoint failed.

Today Execute only copies ArquivoCA into req.caBundle. When it is empty, the platform client skips server verification. The WinHttp wrapper makes up for this with a once-only warning, sent to an optional log sink set through SetAvisoLog or to std::clog. A refused certificate with a bundle set is only mapped through CodigoFalhaCurl, like any other curl failure, so the message never says which host was rejected. Simply turning verification on would probably break the default setup, because the services' authorities are likely not in every system's store.

When ArquivoCA is empty, I will pass AutoridadesDosServicos() as req.extraRootsPem, and the client will add those roots beside the system store. An explicit bundle stays the only trust source. The client now reports certificateRefused and the OpenSSL chain error, which is 0 for a name mismatch. I check that before the generic curlCode mapping. The cause maps through CodigoCertificadoRecusado rather than the catch-all 60 → code route, so chain and name problems stay distinct. I record FHost in a new member and throw with a suffix of the form " (servidor HOST)". That suffix comes from a small accessor, ComplementoDaFalha, so the WinHttp class can append it in LastErrorDesc too. The member must be cleared in Clear() and at the start of Execute, or a later unrelated failure would blame a stale host. Nothing was sent in the refused case, which the comment should state. The warning, its mutex and once_flag, and SetAvisoLog go away; callers of SetAvisoLog still need a look.

Tests: the client test now trusts the fake PKI through extraRootsPem. It should cover that dropping those roots gives curl code 60 with certificateRefused and a nonzero chain error. It should cover that a bundle alone ignores the extra roots. It should also cover that a trusted certificate for another name is refused with chain error 0 and no request reaching the impostor. At this level, a test should check the error code, the message with the host, and that the suffix disappears after a later clean call.